The XML writer can only write straight to a named file. The history code wants to build the whole document first and then put it in place itself, for example through its safe-file handling, rather than have the writer create the file. I need a way to create a writer that targets nothing on disk and then hand back the bytes it has produced. Those bytes must match exactly what a file writer would have written for the same calls. That includes escaping, the declaration and encoding, and this must hold on both Windows and the libxml2 back end.

Today the Windows constructor opens an IStream on the named file and then does all the XmlLite setup inline. That setup loads the library, resolves the writer factory, creates the IXmlWriter and attaches the stream. None of that work depends on the stream being a file, so I'll move it into a private Start() that both constructors call once mWriter->mStream exists. The new default constructor allocates tWriter, gets a growable stream from CreateStreamOnHGlobal(nullptr, TRUE, …) so the memory is freed with the stream, and sets a mToMemory flag. If either allocation fails, it logs and returns with mIsValid still false. The other back end gets the same shape through its sink.

TakeDocument refuses with kStatusInvalidWriter, logged, when the writer is invalid or was made for a file. Otherwise it calls Flush, because XmlLite buffers output. For the length it uses Stat's cbSize and not the HGLOBAL's own size, since the global block can be larger than what was written. It then gets the handle with GetHGlobalFromStream, copies the bytes under GlobalLock, and unlocks. A zero size returns an empty string without locking at all. A failed Flush, Stat or lock goes through MethodFailed so it reports like any other failed operation. Called before WriteEndDocument, it simply returns what has been flushed so far, which the header comment documents.

The test should write the same sequence to a file writer and to a memory writer, with awkward attribute and text content, a non-ASCII character and a comment, and compare the bytes exactly. It should also check four other things. A file writer's TakeDocument fails. A fresh memory writer holds nothing beyond the declaration before the first element. The memory writer leaves no file in the folder. The FailAfterOperationsForTesting seam makes a memory writer fail the same way a file writer does.